The order-form download keeps its own helper for writing each received piece to disk. That helper uses stdio and throws a bare runtime_error carrying the strerror text. Everywhere else, file writes go through the shared file I/O module and report failures as a structured FileError, with a code, a step and a description. We want one shared way to create or truncate a file, or append to it, that returns that same error form. Downloads and any future piece-by-piece writers should then fail the same way as other file writes do.

Right now the file I/O module has only ReplaceFileAtomically for writing. It opens a temporary file, runs its own write loop, then fsyncs, closes and renames. The loop retries on EINTR. It keeps going after a short write. On an error it records ErrorOf with FileError::Step::Write, passing errno or 0 when write returns zero. The download code cannot use that function, because it builds its file incrementally: the first piece truncates, the later pieces append. So it has its own fopen/fwrite helper that throws a std::runtime_error. That error loses the errno code and the step, and it is shaped differently from every other file error.

I'll move the write loop out of ReplaceFileAtomically into a small helper that writes every byte and returns an optional FileError. ReplaceFileAtomically then calls it, and its fsync, close and rename handling stays as it is. Next to it I'll add a public function that opens with O_WRONLY, O_CREAT and O_CLOEXEC. It takes either O_TRUNC or O_APPEND from a two-value mode, so callers never pass a bare bool. It writes through the same helper and reports a close failure only if nothing failed earlier. I won't fsync or go through a temporary file here. A download that does not finish is removed anyway, and a file that must stay whole belongs with ReplaceFileAtomically. The header comment should say that.

Edge cases: an empty buffer must still create or truncate the file, and that works because the loop simply doesn't run. Zero bytes must survive the write, since the test data includes a NUL. If the path is a directory or sits under a missing parent, open fails, and the error should come back as Step::Open with the real errno. Opening with mode 0666 leaves the umask in charge, much as fopen would.

The download code then drops its helper and the includes only that helper needed, and calls the new function. Its error handling also needs a look, since it caught exceptions before and will now get FileResult values. The test should cover truncate followed by append, with embedded NULs. It should check that truncating with an empty string leaves an empty file and that append creates a missing file. For both failing paths it should check the Open step and that the description matches strerror of the code.